In the value list window, every column of the value grid and of the statistics grid is a fixed 80 pixels wide, so longer parameter titles are cut off even when there is room to show them. After the statistics are computed, or a new day's table is loaded, the statistics columns may no longer line up under their value columns. When the window is made smaller, the statistics grid can also shrink until some of its eight rows are hidden. Titles should be readable within sensible limits, each statistic should stay under its column, and all eight statistics rows should stay visible.

Right now `Gitter` gives both grids a default section size of 80 pixels with interactive resizing, and nothing ever changes a column's width. `TabelleSetzen` fills `echtModell_` and refills `statModell_` with an empty statistic, and `btStatistikClick` refills `statModell_` with the computed grid and then calls `KopfBreitenAngleichen`, which only matches the vertical header widths. The splitter gives the values and the statistics a stretch of 3 to 1, so the statistics grid only gets a share of the height. Nothing stops that share from dropping below what its eight rows need.

The misalignment comes from refilling the models. When `statModell_` gets a new grid, its header probably falls back to default section sizes. Any column the user widened in `grEcht_` then no longer matches the column below it. `GitterKoppeln` seems to keep the two grids in step when the user drags a header, but that still needs a look. Either way, I need an explicit copy of widths from `grEcht_` to `grStat_` after every refill. I'll put that in a small `StatBreitenUebernehmen` and call it after `GitterSetzen` in `btStatistikClick`, before `KopfBreitenAngleichen`.

For the titles, I could switch the header to ResizeToContents. But the grid can hold 86,400 rows, and the view relies on fixed sizes so it never has to measure any of them. So I measure only the header text with the header font's `QFontMetrics`, add 16 pixels of padding, and clamp the result between `SpaltenBreite` and twice that. The 80 becomes a named constant so `Gitter` and the clamp use the same value. The upper limit keeps one very long title from pushing the other columns off screen. Anything longer stays cut, and the header is meant to show the whole title as a hint. I should check that `Spaltenkoepfe` really elides with "…" and gives a tooltip, because the comment will promise that. `SpaltenBreitenSetzen` runs in `TabelleSetzen` after both models are filled and then copies the widths down.

For the height, I give `grStat_` a minimum height of the horizontal header's size hint, plus eight default row heights, plus the horizontal scroll bar's hint, plus twice the frame width. Then I set the splitter stretch to 1 for the values and 0 for the statistics, so extra height goes to the value grid. The splitter respects the minimum height, so the statistics rows can't be squeezed away. The eight is hard-coded to match the statistics rows the window shows.

Edge cases: with no table, `echtModell_->columnCount()` is probably zero and the loop does nothing. The two models might not have the same number of columns at some moment, for example an empty statistic against a filled table. So the copy only goes up to the smaller of the two header counts and never touches a section that doesn't exist. User-widened columns keep their width through a statistics run, because the copy goes from `grEcht_` down. A new table, though, resets every width to its title-based value.

The test should compute statistics and then widen column 0 of `grEcht` to 150. After that it should check that both vertical headers are equally wide, and that for the first two columns `columnViewportPosition` and `columnWidth` are the same in both grids. That pins down the alignment. It would also be good to check a long title against the upper limit and to check the statistics grid's minimum height, if the fixture allows it.